The report tests can read a workbook back from disk, but each test that wants to check a report's spreadsheet output has to write the file itself and then check the same banner and heading layout by hand. Several report suites are now getting workbook tests: personal assessment layouts, medical exam cards, and environment assessment. They need a shared way to build a workbook from a report's sheet-building step, read it back, and check each sheet's name, banner, headings, row count and first data row in one call.

The support file already provides readWorkbook, which takes a path and returns the sheets with their typed cells, or nothing. Each new report test would otherwise need to make a temporary folder, call report::writeXlsx with the build, the PrintContext and an out-flag for emptiness, check the error string, and then read the file back. That is the same few lines in every suite. So I'll add writeAndReadWorkbook. It writes into a QTemporaryDir as sheet.xlsx and fails the test through EXPECT_EQ if writeXlsx returns a problem. It returns nullopt when the workbook came out empty or failed, so callers can ASSERT on has_value. The helper now needs the XlsxWorkbook header and gtest included.

The second helper, expectSheet, covers the fixed banner every report sheet carries. Row 0 holds the organisation, row 1 holds the print date as a real Date cell, and row 2 holds the title. The headings sit on row 4 and the data starts at row 5. The helper compares the name, the headings and the data row count, which is rows.size() minus 5, against an ExpectedSheet. The ExpectedSheet type is probably declared alongside in the header.

For the first data row I pad the texts with empty strings, because trailing empty cells may not be stored. Then I compare only the prefix the caller lists, and check cell types only for as many columns as the caller gives. That lets a case give just {T::Text}. A sheet with zero expected rows stops after the count check. SCOPED_TRACE with the sheet name, and "column c" on type mismatches, keep failures readable across parameterised cases.